A memo currently allocates a full 1 MiB text chunk as soon as the first line is appended, even when it will only hold a few short lines. With many memos on screen, most of that memory is never used, and the reported held-byte figure makes memos look heavier than they are. Short memos should allocate in proportion to their content. Long logs should still allocate rarely, and the held-byte count should reflect what is actually allocated.

Today `appendOne` starts a new chunk whenever there are no chunks or the incoming text would overflow `kChunkBytes`. Each new chunk is sized `max(kChunkBytes, n)`, so the first append to any memo costs at least a megabyte. The buffer is also value-initialised by `make_unique`, which zeroes memory that is about to be overwritten. `heldBytes` assumes every chunk is exactly `kChunkBytes`, so it reports a whole megabyte per chunk. It is also already wrong for the rare oversized chunk that holds a single huge line.

I want chunks to start small, at 4 KiB, and double with each new chunk up to the existing 1 MiB cap. That way a memo of a few lines stays tiny, and a million-line log reaches full-size chunks after a handful of allocations. A single fixed smaller chunk would keep short memos small but would multiply allocations for long logs, so geometric growth is the better trade. The current chunk size has to be remembered in a new member so the overflow check compares against it rather than the constant. A line longer than the chosen size still gets a chunk of exactly its length, as it does now. I switch to `make_unique_for_overwrite`, since every byte is copied in before it is read.

Because chunk sizes now vary, `heldBytes` can no longer multiply the chunk count by a constant. I keep a running total of allocated chunk bytes, and `clear` has to reset it together with the chunk size so the next append starts small again. The header needs the two new members. A test should check that one short append holds about 4 KiB rather than 1 MiB, and that the held bytes after many appends equal the sum of the doubling sizes plus the line table's capacity. It should also cover an oversized line and a clear-then-append sequence.